The delivery-results dialog proposes an export file inside the log folder by reading it from global configuration when 匯出 is pressed. The dialog should receive that folder from whoever opens it, like the other dialogs and the CLI run log now do. That way its export location can be set and tested without touching global state.

Today TFormResults::exportCounts builds the proposed CSV name from the global LogFolder() taken from Config, plus a yyyyMMddHHmmss stamp and "-results.csv". Nothing in the dialog's constructor says where that folder comes from. The same pattern is being removed elsewhere: CliRunLog now takes its log folder and start directory in its constructor, TFormFileIO and TFormFileType take a startDir, and TFormMain receives a Config&. I want TFormResults to follow suit. It gets a logFolder argument and stores it in m_logFolder, and exportCounts uses QDir(m_logFolder). That lets the Config include go.

The folder is copied when the dialog is built, not read live. That is fine because the dialog is modal and short-lived. Every caller that constructs TFormResults needs to pass the folder, probably from the main form's config, and I still need to find each of them. A test should build the dialog with a temporary folder, fake the save prompt, and check that the proposed path lies in that folder with the stamped name.